The sources test carries its own private helper for opening a TCP connection to a local port. It retries until the listener is up, then switches the socket to non-blocking. Another test (the options dialog work) is going to need the same thing, and copying it again would leave several drifting versions of the same retry loop. I want this one connection helper to live in the shared test utilities, next to the free-port helpers, with the sources tests using it. Their behaviour should not change at all.

Today the sources test file defines a file-local `Connect(uint16_t port)`. It opens an AF_INET stream socket with SOCK_CLOEXEC and aims it at INADDR_LOOPBACK on the given port. It tries `connect` up to 200 times with a 5 ms `usleep` between tries, which is about a second, so the listener has time to come up. Then it sets O_NONBLOCK with `fcntl` and returns the descriptor. Three tests call it: DebugPortShowsTheTrace, NoClientNoTraceAndLongEventsStartNewLines and ALoopCanSleepUntilASourceHasInput. The helper is useful beyond this one file, and it belongs next to `KFreePorts` and `KFreePort`, because tests pick a free port with those and then connect to it.

I'll move the body unchanged into the shared test header as an inline function, `KConnectLoopback`. The K prefix matches the other helpers there, and the name says what it connects to, where a bare `Connect` would invite clashes in other test files. The header needs `<fcntl.h>` for `fcntl` and `O_NONBLOCK`. It already includes `<arpa/inet.h>`, `<sys/socket.h>` and `<unistd.h>` for `socket`, `htons`/`htonl` and `usleep`. I thought about adding a failure report, or a timeout parameter, while moving it. I'd rather keep this a pure move so the three tests behave exactly as before.

The quirks come along unchanged. If every `connect` fails, the fd is still returned; the tests then notice through their `PollUntil` status checks rather than at connect time. A `socket` failure would pass -1 into `connect`, the same as now. Each call site simply becomes `KConnectLoopback(...)`, including the late connect of `debug` in the no-client test and the knock in the sleep test. `ReadNow` and the other local helpers stay in this file. I still need to check that this file includes the shared header, and that `<fcntl.h>` was only here for the moved helper before I drop any include.

No new test is needed. The existing three already cover the behaviour that matters: the connection succeeds once the listener appears, and the socket is non-blocking so `ReadNow` and the writes don't hang. Those tests passing unchanged is the check that the move kept the behaviour.